The frame benchmarks only measure the window at scale 1, where an 800x450 or 800x600 area is shown. On a screen at 200 % the window shows a 1920x1080 camera frame in 1600x900 device pixels, and nothing measures that case. It matters because a larger target can change how far the motion-JPEG frame is decoded, and it changes what scaling and letterboxing cost. The wanted outcome has three parts. The 1920x1080 frame should also be benchmarked at that larger area for the program's current version. The toolkit's final draw of the letterbox should be measured on its own. The summary ratios should compare like with like, including a libjpeg-turbo reference that decodes no more than the real path does.

Today every sized benchmark works out its area internally from Target(size), which gives 800x600 for 4:3 frames and 800x450 otherwise. KeepAspect, WholePath and Swscale each call it, and the registration loop builds names such as "WholePath/Yuy2/now/1920x1080->800x450" from the same value. I cannot add another area without first moving that choice out of the functions. So I pass the area in as a parameter, and the registration loop supplies Target(size) for the existing cases. That keeps the existing benchmark names and numbers the same.

The new area is 1600x900, and only for a 1920x1080 frame: that is the 800x450 window at scale 2. I keep it to the program's own version ("now"). Comparing before and previous at device pixels would triple the registrations and tell me little. I put the list of areas in one helper, AreasOf, so the rule lives in one place. Ratio labels should stay as they are at scale 1, and the area only goes into the label when it differs. That way the scale-1 labels don't change, and the summary reader can still tell the scale-2 entries apart.

The motion-JPEG reference is the subtle part. WholePath decodes MJPEG through DecodeMjpeg with a filter built on ReducedPictureServes, so at 800x450 a 1920x1080 frame is probably decoded at a reduced size. At 1600x900 it may not be reduced at all. TjDecompress currently always decodes at full size, so comparing against it is unfair whenever the path decodes smaller. I could work out the reduced size myself from libjpeg-turbo's scaling factors, but that would copy the program's decision logic. Instead I decode the frame once through DecodeMjpeg with the same filter and read the resulting bitmap's size. TjDecompress then takes a decoded size and decodes to it. If the probe bitmap is not valid, I fall back to full size.

The same frame size can reach the same reduced size from more than one area, so those reduced references could be registered twice. I keep a set of the names already registered and register each one once. Full-size references keep their old names. The inline lambda in WholePath becomes a shared ShownIn(area) helper so the probe and the path cannot drift apart. The ratio label names the decoded size, making it clear what was compared.

I also want the last step of the path on its own: the toolkit drawing the letterbox into the window. On GTK the drawing surface is built from the bitmap's pixels on the first draw after they change. A loop that draws the same unchanged bitmap would therefore only measure the cached case. Each iteration briefly takes raw access through wxNativePixelData on a copy, which should drop that surface, and then draws. I register this Draw benchmark for every target and for the extra area.

The new labels are longer than the summary's fixed 44-column label field, so the summary printer now sizes that column to the longest label. To check the result, I confirm that the existing benchmark and ratio names are unchanged, that 1600x900 entries appear only for 1920x1080, and that each reduced TjDecompress2 reference is registered once. I also check that the decoded size named in each MJPEG ratio matches what DecodeMjpeg actually produces for that area.